Compressing videos loses or damages things people care about. An interlaced TV recording, such as 720 x 576 MPEG-2, comes back with combing: each frame blends the two moments its fields captured, so moving edges show a grey band. An MP4's cover art disappears from the output. A Matroska film's styled subtitles lose the fonts the file carries, so they render in the wrong typeface. The compressed file should show whole, clean frames with the same frame count. An MP4 should keep its cover, and an MKV should keep its subtitles and their font attachments.

The core test already checks that a compressed file keeps what its source holds. It probes the output with ffprobe and counts streams by codec_type. Only the video stream gets a closer look: pixel format, tag, aspect ratio and rotation. That probe cannot see any of the three problems. It never reads field_order. Cover art is reported as just another video stream, so it would overwrite the main picture's facts instead of being counted. Attachments are counted under their own type, but no source has any.

The engine side probably has to do three things. It should deinterlace before scaling, in the source's field order, using yadif with a parity taken from the scan order. A "Mixed" scan type should only touch the interlaced frames. It should keep cover pictures when the output is MP4 and the source is MPEG-4; MOV gets none, and a Matroska cover would come back as an ordinary video track. For MKV output it should map attachments with "0:t?". The engine still needs a look to confirm how covers reach the output. The main picture is mapped with "0:V:0", which probably leaves attached pictures out on purpose, so covers need their own handling.

Once a cover is in the output, there are two video streams. A bare "-vf" would apply the scale filter to the cover as well, and "-tag:v hvc1" would tag it too. Scoping both to the first output video stream, as "-filter:v:0" and "-tag:v:0", keeps the cover as it is. That is why the expected arguments in commandTextAndArguments and streamArguments_data change, even in cases with no cover. The logged command text keeps "-vf" for its readable form. The MKV subtitle row also gains "-map 0:t?" after "-c:s copy".

In the probe, I'll also request stream_disposition=attached_pic. A stream with that flag is counted as "cover", not as video, so the main stream's facts stay intact. I'll also record field_order from the main video stream. For the visual check, mixedPixelsPerRow extracts frame 12 as grey. It counts the pixels in the middle half of the rows that are neither near black (above 40) nor near white (below 215), and averages that count per row. With "mixed=no", the test fails if more than 5 such pixels per row appear. A failed extraction returns -1, which also fails.

The new sources need care. The interlaced clip is built from a black 720x576 background with a 100-pixel-wide white box. The box moves 12 pixels per source frame at 50 fps, and the frames are woven into top-field-first MPEG-2 with interlaced DCT and motion flags, giving 25 frames. The fields therefore differ by a clear horizontal offset. The cover source is a lossless x264 picture plus a 64x64 red JPEG, copied and marked attached_pic. The fonts source is an ASS file whose style names "Vornex Test Sans", muxed with a dummy 4096-byte TTF attached under a truetype mimetype. The file only has to travel through, not be a valid font.

In the test data, the interlaced row expects field_order=progressive, mixed=no, and frames=25. The frame check allows 10% either way, which also guards against the deinterlacer doubling the rate to one frame per field. The MP4 row expects cover=1. The MKV row expects subtitle=1 and attachment=1. None of these rows ask for an HEVC tag, since they pass false for that column.